Saving a workflow snapshot costs more with every completed step. The completed-task results are copied in full at each save, so long workflows slow down as they go. A step should cost about the same no matter how many steps came before it.

Today `CompletedTasks` is a plain `TaskIdMap<TaskResult>`, and the stores copy it at every save. `encode_keeping_outputs` works around this by setting aside output handles, stripping them in place, and hydrating them back afterwards. I am switching the type to a persistent map whose copies share entries. Callers then copy the snapshot cheaply, strip outputs on the copy, and leave the original untouched. That removes the set-aside dance and lets `encode_keeping_outputs` take a const snapshot.

The JSON reader in this file builds results with `results[id]` and `into(...)`. That probably has no counterpart on the persistent map. Mutating a node per insert would also waste work. So I collect `(TaskId, TaskResult)` pairs and build the map once with `from_entries`. The key still decides placement, and the stored task_id stays as read. I need to check what `from_entries` does with duplicate keys, because the old `operator[]` kept the last one read.

Other call sites move to `get`, `update` and `update_all`. Tests should confirm that a JSON round trip keeps every entry, and that encoding through a copy leaves the caller's outputs intact.